The PDF print test still triggers "Trace rapide" through the burette's VB-era click handler, Command13_Click. The workbench now takes user actions by name, so the test should run the quick trace that way. That keeps it building and checking the same printed PDF with the pupil names.

Right now the test builds a MainWindow with a PDF-file QtPrinter. It reaches into window.workbench().burette() and calls Command13_Click to produce a traced titration. Then it queues a save answer for dosage.pdf and checks the printout. The workbench is moving to a controller that applies named actions from the state layer, and the other call sites (benchmarks, screenshot tools, the scaled-window tests) are switching from burette handlers to perform with state::quickTrace. So this test should follow, or it will probably stop compiling once the old handlers go.

The fix is to call window.workbench().perform(state::quickTrace) and include state/actions.h, where quickTrace is declared. I could reach the burette panel some other way, but that would keep the test tied to widget handlers, which is the coupling being removed. Nothing else in the test needs to change. It should still show the graph and table with the pupil names in the PDF after the quick trace.